The warp map shows stars, links, population and fleets, but nothing the player is planning. A player who plots a path between two stars, or who stores MOVE orders this turn, cannot see either on the map. They have to keep the route in their head and check each move against the lines by hand. The map should be able to draw a planned route boldly over the links, with its stars named at any zoom. It should cross out stars the route avoids and show this turn's moves as arrows labelled with the fleet. Saved PNG and SVG pictures should carry the same marks.

Today paintMap takes the painter, the map, the transform to screen, the shown rectangle and the marked star, and nothing else. drawWholeMap takes only the device, the map and the picture size. So whatever the window knows about a route or about stored orders cannot reach the drawing. The style namespace has colours and sizes for stars, stubs, rings, fleet marks, names and the marked ring, and none for a route, crosses or arrows.

I'll put everything the player lays over the map into one value passed alongside it. That value holds the route as a list of RouteJump, the avoided star indices, and the moves. A move is a small struct with from, to and fleet, compared with a defaulted operator== so callers and tests can check equality simply. I considered adding three separate parameters to each function. That would spread through paintMap, drawWholeMap, mapImage, mapSvg, pngOf and saveMapPicture, and it would grow again with the next layer. A single struct defaulting to {} keeps every existing caller compiling unchanged. The header now needs warpmap/Route.h for RouteJump.

For the look I add constants beside the others. The route colour is a magenta-ish 0xd0,0x20,0xa0 at width 4. The cross over avoided stars is red, and the move arrows are blue. There is a half-width of 7 for the cross, a move line width of 2, and an arrowhead of 8. In the painter, the route is drawn as round-capped lines between stars. Its stars are always named, so paintStars gets an alwaysNamed vector indexed by star. That vector must be bounds-checked, since it only reaches the highest route star. Each arrow stops short of its destination by the marked radius and has the fleet number at its middle. An arrow is skipped when the screen line is shorter than twice the head, because it would be unreadable.

Edge cases matter. The overlay may be empty, which is the default, and then nothing extra is drawn. It may name stars beyond any in sight, and only the in-sight ones get names. Moves may be too short on screen at low zoom and are then skipped. A MOVE whose warp point has no known destination can't be mapped at all. The window probably has to report such moves separately rather than draw them. The export path has to pass the overlay through mapImage, pngOf, mapSvg and saveMapPicture, and the window has to build the overlay from its route panel and this turn's orders.

Tests should pin down a few behaviours. An empty overlay draws exactly as before. Route stars get named even when the zoom would hide names. A move shorter than two arrowheads on screen leaves no arrow. An exported picture with an overlay differs from one without. MapMove equality should also be checked for the order-reading side.